`SqlConnection::connect()` has grown into one long function. Reading definition files, completing driver names set in code, loading the driver library and creating and configuring the attachment are all interleaved, held together only by numbered step comments. That makes it hard to review or change one phase without risking another. I'd like connect split into readable phases, each with a stated purpose, while behaving exactly as today. The checks must run in the same order, with the same error texts. The connection's driver and attachment must be kept only when every step succeeds.

Today `connect()` first clears `attachment_` and `driver_`. What follows depends on `loadParamsOnConnect_`. When it is set, the function loads the parameter list from the connection's section, but only once, guarded by `paramsLoaded_`, and throws if the registry file is missing. It then reads `DriverName`, throwing "Missing DriverName property" when that is empty, and always re-reads `LibraryName`, `VendorLib` (trimmed) and `GetDriverFunc` from the driver-definition file. When the flag is not set, it requires a driver name from code and fills only the empty library names from the driver file. After that come, in order: the "DLL/Shared Library Name not Set" check, the "Missing Database property" check, loading the library and entry function, the "Unable to Load" check, creating the attachment, setting its options, connecting, and reading `BlobSize`.

Nothing here is broken. The problem is shape. The step numbers in the comments ("1-3", "4", "5-6", "7-9", "10") are the only structure, and the two branches of the definition logic sit nested inside the same body as the driver calls. I want connect to read as a short sequence, with the ordering contract stated once at the top: the checks run in this order, and the first one that fails ends the connect with its text.

I'll split it into four private members declared in the header. `loadDefinitions()` covers the file-driven branch. `completeDriverNames()` covers the code-set branch, using an early return when all three names are already present, which matches the old combined condition. `loadDriver()` returns the new driver. `attach(driver, database)` returns a connected attachment. The library-name check and the database check stay inline in `connect()`, because they sit between the phases and belong to neither. Another option would be to turn the steps into a table of lambdas or a small state object. That seemed heavier than the problem warrants, and it would hide the straightforward throw-on-first-failure flow that the existing `Error` throws already express.

The part I have to preserve carefully is commit-on-success. The helpers return `unique_ptr`s rather than assigning members. `connect()` holds them as locals and only moves them into `driver_` and `attachment_` after `blobSize_` is set, just as before. If `attach` throws, its local attachment is destroyed inside `attach` and the driver local is destroyed afterwards in `connect()`. The attachment therefore still goes away before its driver, and the members stay empty because they were reset at the start. `attach` takes the driver by reference and never keeps it. The `isolationKey` built from `driverName_` and the option loop move over unchanged, and so do `User_Name`, `Password` and the trimmed database passed in from `connect()`.

Edge cases follow from keeping the text identical. In code-set mode, names set in code must never be overwritten. The driver file must not be consulted when all three names are set. `VendorLib` is still trimmed in both branches. Parameters are still loaded only once across repeated connects, while the driver's library names are refreshed on every connect in file-driven mode. Besides the header declarations, callers need no change because the new members are private. I'll still check whether anything else refers to the old step numbering.

A test should pin down each error message and the order they fire in. For example, a missing DriverName must win over a missing Database, and a missing library name must win over a missing Database. It should confirm that a failed attach or driver load leaves the connection without a driver or attachment. It should check that code-set library names survive a connect. And it should check that in file-driven mode a second connect does not reload the parameter list.